The shared base for the registration desk's table editors covers too little for the editors still to be ported. It has no multi-line text field. Every editor's grid must list all rows of its table with every column visible. Showing a window always runs the same reload, and a window already open cannot be brought to the front with fresh data. A delete cannot tidy the typed key first, and Clear cannot reset controls that edit no column. The weapons-of-a-distance query lives inside one editor. The hint label's object name also probably no longer matches what the translations expect. The base should cover all of this, so the remaining editors can be written without duplicating code.

Today EditorFenster knows three kinds of bound control: QLineEdit, QCheckBox and QComboBox. Each of setzeLeerwerte, eingabe and zeigeWert switches on those three. A memo column bound to a QPlainTextEdit would be skipped silently in all three places. I add that branch to each of them, and a memoZeile builder that matches textZeile. Its label is aligned to the top, and tab changes focus, so that Tab still moves through the mask and does not insert a tab character. The comment on binde must mention memo fields, because leerWert is text for them too.

showEvent calls InitDaten directly on every non-spontaneous show. Some editors need to do more, or something else, when they appear. So showEvent calls a virtual FormShow, which does InitDaten by default. With that hook in place, InitDaten's comment should no longer claim that it runs on showing. I also need a way to raise an editor from elsewhere. If the window is hidden, show() triggers FormShow through the event. If it is already visible, show() does nothing useful, so zeigeVorne calls FormShow itself and then raises and activates the window. The alternative, forcing a hide and show, would make the window flicker and lose its position, so I do not take it.

ladeGrid builds its SQL from gridAbfrage(m_tabelle) with nothing an editor can change. I wrap that in a virtual GridAbfrage that keeps the same default, so an editor can narrow or join its rows. After loading, I hide the columns that the editor names in m_versteckteSpalten. I compare case-insensitively, because Firebird reports field names in upper case while editors write them in mixed case. Hiding the columns instead of dropping them from the SELECT keeps them in the record, so a double-click can still read a key column that the operator never sees. The member still has to be declared in the header.

For delete, ButtonLoeschenClick returns early when a key control is empty, and it then reads the key with leseWerte(true). Some editors store keys in a normalised form, for example numbers without leading zeros, so a key typed differently finds no row. I call a virtual NormiereLoeschSchluessel after the emptiness check and before reading, so the hook can rely on non-empty input. The same thinking applies to Clear: setzeLeerwerte only touches bound controls. A trailing SetzeEigeneLeerwerte hook resets the rest. To make these hooks easy to write, I add setzeText, and waehle, which selects by exact, case-sensitive text and clears the selection when there is no such item.

The WaffenArten-by-Distanz query sits inside TFestWaffenkat::FuelleWaffen. Other editors need the same list, so waffenDerDistanz moves into the base. It returns an empty list for an empty distance, as the old code did, and keeps sqlText quoting, so the SqlLiteral include moves along with it. I also add fuelleAuswahlWennZeilen. It only refills a pick list when the query returns rows, so the current items stay when the query is empty. The hint label becomes LabelMausklick, probably so that the language tables find it. That is worth checking against the translation data.

Tests should pin down several things. A memo round-trips through save, double-click and Clear. Columns listed as hidden are hidden whatever their case. Calling zeigeVorne on an open window reloads the grid. The key normalisation hook runs before the delete lookup, and never on empty keys. The weapon list is empty for an empty distance, while a distance containing a quote still works.